When a take is recorded with a mirror folder, the audio goes to both places, but the marker sheet ("<take>_markers.csv") and the take log are written only next to the main output. The mirror copy should hold the same sheet and log, so that either folder is complete on its own for post-production.

Today MarkerSheet holds a single FileOutputStream. It opens that stream in add() at the first marker, at take.folder plus takeStem and the suffix, truncates it, writes the heading, then writes and flushes each line. TakeJournal opens one stream for "<take>.log" in begin(), without truncating it, and writes and flushes each line the same way. Neither class knows anything about a mirror, so the mirror folder gets no sheet. I could give each class a second stream, but that doubles the open, truncate and write handling in both classes. Instead both will use a shared TakeTextFile that opens, writes and closes the same text in a list of folders. begin() will take the take's folders, and MarkerSheet will keep them until the first marker.

Behaviour has to stay as it is. If the file cannot be made, the marker is skipped, because the take log holds the markers too. begin() closes the previous take's sheet. Callers of begin() probably need updating to pass the folders, with the main folder first and the mirror second. A test should check that both copies match line for line. It should also cover what happens when the mirror folder cannot be written; that outcome depends on how TakeTextFile::open reports a partial failure, which I still need to look at.